Removing a single rule in the lexicon tab of the settings window gets slow once thousands of rules are stored. The same happens when a large word list is imported. Each change seems to rebuild the whole list. Removing one rule among 3,000 should fit within a frame. The cost of a change should grow no faster than the store's own save. A pair the store refuses should stay typed, with a visible reason.

Today the editors build one "row" widget per entry. Each row has a "text" label, an optional "detail" label and a "remove" button. Every reload clears them all and builds them again. The rows a reload takes out are only deleted later, so the test helper `settleRows` has to flush deferred deletes before `rowTexts` can walk the "row" children. Rebuilding thousands of widgets after every remove is the cost. The fix is a single view over a model of rows, `RemovableRowsView`, whose `setRows` moves only the rows that changed. A `removeRequested` signal replaces the per-row callbacks, and the lexicon editor connects it to `remove`.

The rig header has to follow. `rowTexts` now reads the model's rows and joins text and detail with " | ", as before, so the expected strings stay the same. `settleRows` goes away, along with the QLabel, QEvent and QCoreApplication includes. `clickRemove` now shows the editor, waits until the list is visible, scrolls to the row and clicks at its remove rect. Tests should also pin down the refusal label: refused pairs stay typed, and the history version advances only for the pairs that are kept.